When a fast run fills a capped trace of millions of rows, the grid's catch-up after each batch of steps gets very slow. Every batch shifts all kept rows up, and the view spends its time on rows nobody can see. Catching up should cost about one repaint regardless of trace length, so runs stay fast with the window open.

The model is going to report rows dropped from the top of a full trace as a dataChanged over every announced row, from index(0,0) to the last row and column. Today TraceGrid does not handle dataChanged itself, so QAbstractItemView's default runs. The model's own comment says removing rows at the top would cost a walk over all of them. I expect the inherited handling to do similar work over the whole range, millions of cells, even though paintEvent only draws what is in the viewport.

So I override dataChanged in TraceGrid. When bottomRight.row() - topLeft.row() is greater than rowsInView(), I just call viewport()->update() and return. Smaller ranges, such as the single last-row refresh when regsFilled changes, still go to the base class, so the usual handling stays for them. The override needs a declaration in the header. A benchmark should time a catch-up plus repaint on a 10-million-row trace, once with the trace full and once with it still growing.